Two composite-block behaviours have no tests. The first is objects shifted out of a composite block's inner diagram that land past the right edge of the outer diagram. If the outer diagram can still grow, they should keep their plain position. If its canvas is already at the largest size, they should be pushed back inside, by no more than a grid step. The second is deleting a boundary port pair from the middle of a block's edge and then undoing it. Both port lists should come back in their original order, the pairing should be restored, and the stored document should not change.

Both behaviours belong in the fixture-based composite tests, CompositeOnDiagram, so that they run for every parameterisation. Shifting out uses ShiftBetweenDiagrams with shiftOut. An object keeps its place relative to the block, so the plain result is its inner position plus the offset from the inner diagram's centre to the block's top-left. Near the outer canvas's right edge that plain position can fall outside. Whether the object stays there should depend only on whether the outer diagram can still grow.

For the shift test I loop over two cases. In one the canvas is set one unit below GetMaxCanvasSize in each direction; in the other it is set to exactly that size. SetCanvasSize takes BYTEs, so I cast, and I first assert that the largest size is above 1 so that subtracting one stays meaningful. I place the composite at canvas.right - 200 and add a small CDrawRect 60 to 40 units in from the inner diagram's right edge. Then I assert that the plain move really does leave the canvas, so the test cannot pass vacuously if the geometry changes. When the canvas can grow, the position must equal the plain one exactly. When the canvas is full, the normalised bounding box's right edge must sit at or inside canvas.right, and no further in than one grid step; I use std::max with 1 so a zero grid still gives a sensible bound, which is why I include algorithm. The top and the width must also be unchanged, so only a horizontal push is accepted and the shape is not squashed. Each pass deletes the shape and the block so the second case starts clean.

For the port test I place composite type 201, which I expect to carry three boundary pairs, and assert that the internal list has three entries. I snapshot both lists as vectors of pointers and store the document. After clearing the undo stack I delete the middle external port, PortOf(block, 1). The external list must then drop to two, and the internal partner must be in the inner diagram's trash rather than destroyed.

The subtle point is GetVerticalOffsetForNextPort. If the trashed internal port gave up its slot, the next port would move up. The test requires the offset to stay at three times GetVerticalOffsetBetweenInternalPorts. That holds the partner's place while it waits in the trash, and that is what lets undo put it back in the middle of the list instead of at the end.

After UndoLast I compare both lists to their snapshots element by element, order included, and check that middle and partner point at each other again. A byte-for-byte comparison of the stored document is the strongest check, but I apply it only for the upward orientation, via upward(). Whether the stored bytes are stable in the other orientation is something I still need to look into. The comparison is kept last so that a failure there does not hide the list checks.

Elsewhere, GetRealConnections is changing so that a port reached back to itself through a boundary pair counts as one of its own far ends. That has its own DrawPort test, so nothing here depends on it. The shift-out push-back and the ordered restore may need code work outside these tests, and I still need to check both against the current implementation.